The edit dialog's save path writes the settings document to the master path and then to the local copy with its own logic. This probably differs from other places that save the main settings. I want one shared behaviour for saving the master and refreshing the local copy, with the same messages reported when either write fails.

Right now saveBoth clears FdkErrno and calls qf_SaveDoc on vexa_mainSettingsDoc with the master path, using an empty string when the path is null. If that returns nothing, it shows VEXA_MSG_STGS_EDIT_38 and returns 0. Otherwise it adopts the returned document, then saves again to vexa_localCopyPath. On success it adopts that result too; on failure it shows VEXA_MSG_STGS_EDIT_39. So the two-step save and the document-handle swapping live inline here. Any other caller that saves settings probably repeats the same sequence, and the copies can drift apart.

I'll move the sequence into a shared vexa_SaveMainSettingsAndLocalCopy. It returns a status that tells three outcomes apart: nothing saved, only the master saved, or both saved. saveBoth then only maps that status to its messages and its return value: 0 when nothing was saved, 1 otherwise. The new helper has to keep the null-path fallbacks, the FdkErrno resets and the update of vexa_mainSettingsDoc. Otherwise callers lose the current document handle. I still need to look for other callers that should use it. A test should pin down each of the three outcomes: the message shown for each, the return value, and which document ends up held.